The dialog layer can only ask yes/no questions, with Ja or Nein as the default answer. Some questions need buttons of their own, such as "Ja / Nein / Abbrechen" or a named choice like "Preisliste", with a chosen default and a proper cancel on Esc or the window's ×. These questions also need to stay scriptable in tests, like the existing confirmations.

Today QtDialogs offers confirm and confirmDefaultNo. Both reduce a question to a bool. confirmDefaultNo passes Yes|No to QMessageBox::question with No as the default. There is no way to put up captions of my own or to tell "Nein" apart from "cancel". I am adding a pure virtual to the dialogs interface that takes a list of button texts and returns the index clicked. It has a defaultButton for Enter and an escapeButton for Esc or ×. Building a QMessageBox by hand with addButton(caption, ActionRole) lets me keep the German captions and avoids mapping onto the standard buttons. setDefaultButton needs a QPushButton, so I cast what addButton returns. I only set the default or escape button when its index is in range. If clickedButton is not among the ones I made, so indexOf gives -1, I fall back to escapeButton.

Every implementation of the interface must override the new method. That includes the scripted test double and the recording one that just escapes. Tests should pin down three things: the text is answered by a button's caption, an unknown caption or a missing answer returns escapeButton, and each question is recorded with its buttons.